The picture reader and the file writer each keep their own wording for system errors, and the two lists have drifted apart. The reader falls back to the bare system text for codes the writer already words plainly, such as a full disk, a used-up quota or a read-only file system, and the two describe an input/output error differently. Users should get the same plain wording for the same error whether a read or a write fails. The writer should still say a missing name means its folder does not exist.

Today the writer's file has a private reason(int) with a full switch over errno: ENOENT, ENOTDIR, EISDIR, EACCES/EPERM, ENOSPC, EDQUOT, EFBIG, EROFS, ELOOP, ENAMETOOLONG, ENXIO, EIO, EPIPE, and std::strerror for the rest. The picture reader has its own reason(int) with a shorter list. Its wording also differs in places. For ENOENT it says "it does not exist", and for EIO "the disk reported an input/output error". Any code the reader does not list, including ENOSPC or EISDIR, falls through to strerror. The cause is plain duplication, and each copy was worded for one caller.

I'll make one public SystemErrorReason(int) in the writer's file, outside the anonymous namespace, and declare it in the header with a comment. The reader then includes that header and calls it at each stat, open, fstat and read failure. Keeping the reader's table and pulling the writer's extra cases into it would also work, but the writer's list is the more complete one, so it becomes the base. ENOENT is the one real conflict. A reader should hear "it does not exist", but for a write the name is usually missing because its folder is missing. So the shared function uses "it does not exist". The writer's private reason stays as a thin wrapper that maps ENOENT to "the folder does not exist" and hands every other code to the shared function. For EIO I'll use wording that fits both, "the disk or device reported an input/output error".

Tests should pin down a few things. ENOENT reads differently for a read and a write. ENOSPC, EISDIR and EROFS now get plain words on the read path. Any unlisted code still gives strerror text.